Several sources no longer match the project's formatting style. Long declarations, such as the class record for FenraDicomDataChunks, are wrapped differently from what the formatter produces. The files should be brought in line with the style without any change in behaviour, so that formatting checks come out clean and later diffs stay small.

Right now FenraDicomDataChunksClass is declared with the FenraMakeClassRecord call starting on the same line as the variable. Its argument list then breaks after the `0` and continues under the opening parenthesis. The two records just below it already put the call on a new line after the `=`, indented once. This one record is therefore inconsistent with its neighbours. It is probably also what the formatter rejects under the current column limit and penalty settings. I will move the call onto its own line after the `=`, which matches the pixel-data and icon records.

This is whitespace only. The class name, the superclass "FenraObject", the `0` flags value and the tables(chunksProperties, chunksMethods) argument all stay exactly as they are. The same rewrapping applies to the converter records, a header comment and some test code elsewhere, so I will do all of those files together rather than piece by piece. There is no behaviour to pin down in a test. The check is that the formatter reports no differences and the build and existing plugin tests still pass unchanged.